A long tag passed to waveform name composition yields a file name too long for the filesystem. The sidecar attribute file built from that name is longer still, so saving the waveform or its attributes can fail. The tag should be shortened so both names fit and the waveform still ends in ".wav".

WaveformManager::ComposeName builds the name from the configured prefix, the id, two numbers and the tag, for example "tarnwickss-ab12-18446744073709551615-3.wav". As far as I can tell it puts no bound on the tag, so a 300-character tag goes straight into the name. CacheEntry::ComposeFileName then derives the attribute file's name from the waveform name. Limiting only the waveform name to 255 bytes is therefore not enough: the derived name is what overflows first.

I want to cut only the tag. The id and the numbers identify the entry, the prefix comes from configuration, and the extension must stay. The room left for the tag should be worked out against the longer of the two derived names, not just the ".wav" name. I should check whether tags can hold multibyte text, because a cut in the middle of a character would be bad. The test pins the result of a 300-character tag: the longer of the two names must be at most 255, and the name must still end in ".wav".